The size column shows "KB" sizes as a hard-coded English pattern, so translators cannot localise the unit or its placement. Make the kilobyte size text translatable, the same way other shell column texts are, so localised builds show sizes naturally.

Today SizeText formats the kilobyte count with QLocale and then splices it into a plain constant "%sKB" by finding "%s" and replacing it. The number is localised, but the "KB" suffix and its position are fixed English and invisible to the translation tooling. I want the pattern in the catalogue under the ShellColumns context, matching how the nearby kSystemFolder constant is marked for ShellItemInfo.

So I mark kSizeFormat with QT_TRANSLATE_NOOP using the placeholder "%1KB" and, at use, pass it through QCoreApplication::translate and fill it with QString::arg. Moving to Qt's %1 matters: translators expect that form, and arg lets them move the number, which the old find-and-replace on "%s" could not handle safely. The locale-grouped number string stays as before. The grouped-kilobytes formatter elsewhere gets its own ShellColumns entry, "%1 KB", with a space, so the two remain separate strings. A test should check that the untranslated output still reads the number followed directly by "KB".